Loading a product list into the data grid is sluggish, and every paint redoes work whose result hasn't changed. Windows that rebuild their column list from the same user rights at each load cause a full model reset and repaint even when nothing differs. Cell texts are measured and laid out again on every paint, and date formatting is checked per cell even when no column is a date. Loads and repaints should do only the work that actually changes the screen. The cells must still look pixel-for-pixel as Qt's own delegate draws them, and the behaviour should be testable.

Today the grid's delegate, GridDelegate, lives as a local class inside the grid's source file. It edits every cell as text through a frameless QLineEdit, applying the column's alignment and code-entry length. While measuring, it caches size hints per font key and text, and it draws row or column lines itself when the grid shows only one kind. Because the class is private to the file, a test has no way to get hold of it. The delegate is also where painting could reuse work between paints, so it is the piece that needs to be reachable and to grow.

I'm going to move the delegate into its own header. The test suite can then cast the view's item delegate to it, probably as widgets::detail::GridDelegate, and compare its painting with a plain QStyledItemDelegate. In this file that means dropping the local class and including the new header. It also frees the includes only the delegate used: QFontMetricsF, QStyledItemDelegate, and the upper-case entry header, which probably supplies setCodeEntry. The delegate reaches into DbGrid's private state (model_, gridLines_, view_, commitEdit), so the friend declaration in DbGrid's header still needs a look to make sure it names the moved class. Keeping it a subclass of QStyledItemDelegate, rather than a from-scratch painter, keeps Qt's own drawing as the fallback and as the reference for the pixel comparison.

The second waste is applyColumns. A window that rebuilds the same column list from the same rights at every load still calls setColumns on the model, which resets it and repaints everything. I'll return early when pending_ equals model_->columns(). The check must come before updates are disabled, so nothing is left switched off. This relies on GridColumn having an equality that compares every field, including the title. Whether that operator exists, and covers everything, needs checking, because a list differing only in its title must still be applied. Comparing the two lists is cheap next to a reset, so I prefer it to making callers track their own changes.

Third, the proxy model's data() computes fieldKey(fieldAt(column)) for every DisplayRole request just to look it up in dateFields_. Most grids have no date fields, so I'll test isEmpty() first and skip building the key. Grids that do have date fields behave exactly as before.

Alongside this, the query model should stop reading the stored value for roles other than display and edit, answering alignment straight from the column. The number-mask formatter should also parse each picture once rather than for every number. Those are in other files, but they serve the same loads.

For tests, the column case should spy on modelReset. Applying the same columns again must give zero resets and leave currentField where it was. Changing one title must give exactly one reset and show the new header text. For painting, each state should be grabbed twice from our delegate, so the second grab comes from kept layouts, then once with Qt's delegate. The images must match to the pixel. The states worth covering are a selected row, Thai text with right-aligned numbers, word wrap switched on, and a changed cell value, so that a layout drawn in the wrong place, in a stale font, or left unelided would show up.